On Windows, the program decides where its data folder lives by reading the PROGRAMDATA environment variable. That is not reliable. The service started by the service manager, an installer run from another shell, and the desktop program can each see a different PROGRAMDATA. They would then read and write settings and logs in different places. Every program should find the one data folder the system reports, whatever its environment says.

The Windows test suite run under wine needs to keep working after this. It must still give each test a private data folder, and it should stop asserting file permissions that wine cannot report truthfully.

Today the Windows fixture, WindowsDataFolder, creates a random folder below the temp folder and points PROGRAMDATA at it with _putenv_s. It then calls ResetCommonAppDataFolder so the cached folder is looked up again, and it restores the saved variable in TearDown. That only works because CommonAppDataFolder reads the environment. The environment is exactly what I no longer want it to trust. A service under the service manager gets whatever environment the manager gives it, and nothing forces that to match an interactive session. So I plan to resolve the folder on Windows through SHGetKnownFolderPath with FOLDERID_ProgramData and ignore PROGRAMDATA there. That is also why the other test file notes that under wine the folder is C:\ProgramData inside the prefix, whatever the Unix environment says.

Once the environment is ignored, the fixture can no longer redirect the folder. I could go on honouring PROGRAMDATA as a test-only override, but that brings back the behaviour I am removing. Instead I want ResetCommonAppDataFolder to accept an optional source for the folder. The fixture passes a lambda that returns its Root. A plain reset with no argument goes back to asking the system. TearDown then only needs the plain reset, and both the saved-variable member and the restore call go away.

The new behaviour deserves its own test, outside the fixture. It asks the shell for FOLDERID_ProgramData itself and sets PROGRAMDATA to a bogus path. After a reset it expects CommonAppDataFolder to equal the system path and DataFolder to equal that path plus \OrvexSoftware\TavrioPrism. The wide-to-narrow conversion in the test copies each character as it is. That is acceptable only because the path under wine is plain ASCII, and I'll say so in a comment. The test must restore the variable and reset the cache at the end so later tests start clean. It should set the variable and reset only after the known-folder call has succeeded, so an early failed assertion does not leave a changed environment behind.

The settings-file test currently also reads the file's DACL. It checks that the DACL is protected, has at most three entries, and grants nothing to Users or Everyone. Under wine this proves nothing: wine keeps no security descriptor for files and makes one up from the Unix mode bits. I'll drop that half, rename the test to SettingsFileIsScrambledWindows1252, and leave a comment explaining why the ACL is not checked. I am not changing how the ACL is applied in production. With that check gone, aclapi.h and sddl.h are no longer needed, and knownfolders.h and shlobj.h are needed instead. I'll also put the one-line TZ check in the clock test into braces while I'm in the file.

Other places need to follow. In the wine service test, the Windows side should expect its data under drive_c/ProgramData in the prefix. The wine binary should be resolved on PATH, since the child starts without a shell. The Linux side still uses PROGRAMDATA, and its folder under Root should exist before the service starts. Any other code that relied on PROGRAMDATA on Windows still needs a look.

The tests should pin down three things. On Windows the folder ignores PROGRAMDATA. The fixture's injected folder still yields DataFolder as Root plus \OrvexSoftware\TavrioPrism and LogFolder with \Logs, both with backslashes. The settings file still round-trips a Windows-1252 "é" through its scrambled form.